The item file reader lives in a namespace called "standin", and its include guard carries the same word. That name does not say what the code is for. It should sit under a "formats" name, so callers and readers can place it among the project's file-format code.

Today the header opens namespace standin, and its include guard is VANTREL_STANDIN_ITEM_FILE_H_. Everything in the file sits inside that namespace: the item file type that splits the text into lines and indexes it once, and free functions such as ParseItemReal and ParseItemReals. So every caller writes standin:: to reach them. The name does not describe a file-format reader. I want the namespace to be formats and the guard to be VANTREL_FORMATS_ITEM_FILE_H_, so the guard follows the same naming as the namespace.

This is a pure rename. The declarations, comments and behaviour stay the same. I am not adding a namespace alias for standin: a clean break lets the compiler list every call site that still uses the old name. The matching source file and every user of standin:: probably need the same update, and maybe the header's path too, which still needs a look. No new test is needed; the existing tests should build and pass against formats:: unchanged.